Today the calculator's windows are listed twice: once where the program registers their models, and again in the UI, where each window's widgets are registered by hand, partly in this file and partly through per-module helpers for the deviations, offer and comparison windows. Nothing checks that the two lists agree. A model added without widgets, or widgets left for a window the program no longer has, goes unnoticed until someone tries to open it. The UI should follow the program's own list of windows and fail loudly at startup whenever the two disagree.

Right now registerCalculatorWindows calls windows.registerWindow for frmGl (centred horizontally), frmVrijednost, frmIspis, frmKurs, frmStopa, frmAbout, frmUred and frmCijena. It then hands the rest to registerDeviationWindows, registerOfferWindows and registerComparisonWindows. The last of these registers frmUsporedba, also centred horizontally, and installs the Ctrl+U shortcut. Which names end up registered depends on what those helpers do inside. Nothing compares the result with the models the program knows, so the two lists can drift apart without anyone noticing.

I will turn this around. The UI keeps a table from each model name to its builder and placement, with the placement defaulting to Placement::AtModel. It then walks windows.application().formNames() and registers each form from the table. If a form has no entry, it throws a std::logic_error. A second pass over the table throws if application().knows(form) is false for an entry. I could keep the per-module register functions and compare afterwards, but that spreads the names across files and hides exactly the thing I want to check in one place. So the modules will only export builders. frmOdstup's builder needs the loaded model, so its entry is a lambda that captures a pointer to the Windows object and calls application().loaded("frmOdstup"). That relies on Windows outliving every builder it holds, which is probably already true but worth a look.

The comparison module has to change too. Its registerComparisonWindows goes away. The shortcut installer moves out of the anonymous namespace and becomes public as installComparisonShortcut, declared in its header, and it still installs only once through its static QPointer guard. registerCalculatorWindows calls it after registering the windows. The deviation and offer modules probably need the same treatment, exposing buildFrmOdstup, buildFrmPopust and buildFrmPonuda in place of their register helpers. Any other caller of those helpers needs checking. One more thing to watch: registration order now follows formNames() rather than the order written here, so I should confirm nothing depends on that order.

A test should pin down three things. Every name from formNames() gets registered with the expected placement, with frmGl and frmUsporedba centred horizontally and the rest at their model. A program list that contains a window with no widgets raises the logic_error, and so does a table entry for a window the program lacks. Registering twice still leaves a single shortcut filter installed.